The headless updater is gaining an `--adopt-folder` option, but `--help` does not list it. Users who read the help cannot find the option. The help output should name `--adopt-folder` alongside the other headless options, and asking for it must still leave the game folder untouched.

The command-line parser now accepts `--adopt-folder` as a flag that takes no value. It is also counted as headless-only, so outside headless mode it is reported the same way as `--json` or `--quiet`. What it does to a folder is settled elsewhere; here I only care that users can find it. `answersWithoutTouchingTheFolder_data` holds the fragments that the help answer must contain: `--quiet`, `--json`, `--game-dir DIR`, the exit codes and so on. Nothing there checks for the new flag yet.

I will add `--adopt-folder` to that expected list, next to `--json` where the other flags sit. The help text itself still needs a look, to make sure it prints the option among the headless options. The test should pin two things: the help answer names the flag, and, as the test name says, giving the answer leaves the game folder untouched.